On Windows 8.1 and on Windows 10 before version 1607, a window placed on a monitor scaled differently from the primary one is still laid out and drawn at the system DPI. It comes out blurry or the wrong size. Those systems can report a monitor's own DPI, and windows should use it. Tests also need a way to play such an older Windows on a current machine.

Today WindowDpi looks up GetDpiForWindow in user32 once, keeps it in a function-local static, and uses it when it exists and returns a nonzero value. In every other case it falls back to SystemDpi from the screen DC. So the middle tier of systems gets no per-monitor answer, although GetDpiForMonitor exists there in shcore. I'll add that as a second source: MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then MDT_EFFECTIVE_DPI, taking y only when the call succeeds and y is above zero. Otherwise it falls through to the system DPI, and a null window still goes straight there.

shcore should not be loaded unless this path is reached. It should come from the system folder, probably through the existing SystemModule helper, behind a lazy static. When the export is missing, the wrapper answers E_NOTIMPL. The static user32 lookup can't be replaced in a test, so both sources move into a swappable DpiSources pair, and ReplaceDpiSources hands back the old pair for restoring. Tests should pin down four cases: a null forWindow falls back to the monitor DPI, a failing or zero monitor answer falls back to the system DPI, a nonzero forWindow answer wins, and a null window skips both sources.